Every GUI test fixture repeats the same setup by hand: the X display check with its skip, creating a scripted engine, installing a panel into its global, and a test home. The cleanup differs from fixture to fixture, so globals can leak between tests. The setup and cleanup should be shared, so that each fixture declares only what it needs and teardown is consistent.

Right now the launch test fixture derives straight from the gtest base. Its SetUp calls GuiInit and skips with "no X display", then sets netscapeLockWaitMs and netscapeReplyWaitMs to 1500. The other GUI suites use the same pattern. Some also own a ScriptedEngine, others assign driverPanel or trackPanel by hand and clear them in their own TearDown, so the cleanup is uneven. I am moving all of them onto a common GuiTest base in a new gui_fixture header. That base does the display check and owns the engine, panels, preferences and home, so each piece gets released in one place.

In this file the only changes are the include, the base class and the start of SetUp. SetUp calls GuiTest::SetUp and returns early if IsSkipped(), because GTEST_SKIP inside the base's SetUp does not stop the derived SetUp from running. I still need to check whether those two wait globals should be put back after each test. A run without a display should still skip cleanly, and the launch tests should behave as before.